Quoting a text value into an SQL literal costs more than it should. It copies and rewrites the whole string for quotes, and again for backslashes when there are any. These literals are built on the hot path of sending values, so the work should be one pass with one allocation. The output must stay exactly the same: plain '...' or E'...', with quotes doubled and backslashes doubled in escape strings.

Right now quoteLiteral takes the sendable text and runs replace for quotes over the whole copy. If a backslash is present it runs replace again for backslashes and then concatenates the prefix and the closing quote, which makes another allocation. I want one output buffer, reserved once, with a single scan that copies clean runs as views and doubles each quote, and each backslash only when the string is an escape string. Whether it is an escape string still has to be settled before the scan, because the prefix comes first. A contains check for the backslash does that cheaply. Building character by character would also work, but copying spans over QStringView keeps the common case close to one append.

Edge cases: an empty string gives '', a quote at the end must still get its double, and the text after the last special character is appended at the end. The output format must not change. The existing test already covers "it's". I'll add a mixed backslash-and-quote value so the E prefix and both kinds of doubling are pinned down.